Editing and converting tags in the main form loses or hides information. A field whose frame is stored compressed or encrypted cannot take an edit. A 2.4 list shown as "a / b" is saved back as one value. A user genre row such as "(255):Live" loses its number-and-refinement split on save. Convert says only "Tags converted" or "Conversion failed.", so the user never learns what the target version could not keep or which frames block it. Edits should land as the user sees them, and conversions should say what they changed or why they failed.

Today, `SaveID3Info` writes text fields through `putText`, which calls `PutFrameText(TakeOrAddFrame(id), U16Str(text))`. TRCK and TCON are also cast straight from `TakeOrAddFrame`, and the year goes into whatever TYER or TDRC frame `FindFrame` returns. If that frame is held as raw bytes, because it is compressed, encrypted or otherwise unreadable by its class, the cast to a typed frame fails or the edit has nowhere to go. Also, the text goes in as one string. A 2.4 multi-value frame that the view joined for display therefore comes back as a single value containing the separator.

For the raw-frame problem I want a helper, `EditableFrame`. It takes the frame from `TakeOrAddFrame`, and if it is a `TUnknownFrame`, it builds a plain frame of the same id with `CreateFrameByName` and swaps it into the tag at the same index. If no better class exists, it returns the original frame unchanged. Replacing the frame in place keeps the frame order. The user has overwritten the value anyway, so losing the unreadable body is acceptable. I use this helper for text fields, TRCK, the existing TYER or TDRC, and TCON. The branches that add a brand-new TDRC or TYER can keep using `TakeOrAddFrame`, because a new frame is never raw. For text, `PutEditedText` keeps the encoding choice through `MakeEncodingHold` and then sets the value list. It splits on the display separator only when the major version is 4, or 0 for a new tag that will be saved as 2.4. A 2.3 tag keeps the whole line as one value. It throws if the frame is not a text frame, rather than writing into the wrong class.

In `RowToEntry`, a row is split at the colon only when `id3Defined` is set and the head is a known genre name. A user-defined row built from a genre number the table has no name for, such as "(255):Live", is therefore saved whole as content. I add `IsUnnamedGenreReference`, which accepts a parenthesised run of ASCII digits at least three characters long. Non-ASCII digits are rejected through the `unicode() > u'9'` check, and "()" falls under the minimum length. When `id3Defined` is false and the head passes this check, the row splits the same way a named genre does.

For Convert, the engine needs to say more than true or false. `MakeCompatibleReporting` fills a `TConversionReport` with `Dropped` (human-readable notes on what the target version cannot hold) and `Blocking` (frame ids that stay and are not allowed). The engine changes go with it: a 2.4 recording time with seconds now converts, and the seconds are reported as dropped instead of blocking the whole conversion. `ConvertedText` appends "Not kept in version 2.3: …", joined with "; ". `ConversionFailedText` appends "Not allowed in version …: " followed by the ids joined with ", ". When the lists are empty, the messages stay exactly as before, so existing expectations still hold.

I put these helpers in a separate TagFields unit rather than inside tmainfo. They are small, can be tested on their own, and only need `tmainfo`'s static `TakeOrAddFrame` and `MakeEncodingHold`.

Tests should pin several things. The mood case must now read "Conversion failed. Not allowed in version 2.3: TMOO". Blocking ids must appear once each, in list order, even when a frame id repeats. Dropped notes should read like "TDRC: seconds 45" and "TDOR: 05-01 (only the year 1999 is kept)". On the form side, editing a field over a raw frame should replace it in place, a "a / b" edit in a 2.4 tag should save two values, and "(255):Live" should round-trip with its refinement.